The LZARI decoder trusts a stream's 4-byte declared length. A cut-short or garbage input keeps decoding on the all-ones padding past its end, and the result is reported as success. A bogus header can produce gigabytes of invented output. Decoding should fail when the input runs out well before the declared length is restored. Callers also need a way to reject a declared length over a limit before anything is written.

Today `TopUp` pads with eight 0xFF bytes whenever fewer than 8 bytes remain, and it does this forever. So `Decode` happily produces `declaredLength_` bytes from nothing and returns `kOk` as long as no read fails. The test even asserted that behaviour. The fix I want is to count how many pads have been handed out (`endPads_`, reset at the start of each decode). A complete stream only ever needs a few of them: the encoder leaves at most 15 bits to the end, and the reader looks 8 bytes ahead, so 3 pads is the most a good stream uses. I'll allow a small margin over that in `kMaxEndPads` and report `kTruncated` beyond it. I check the count where each output block is flushed, so a bad stream writes at most about one block (32 KiB) before failing. I check it again after the loop, before the final write, so short outputs also fail.

Separately, `Decode` takes a `maxLength`, defaulting to no limit. It rejects a larger declared length with `kTooLong` before writing anything. `DecodeFile` needs to peek at the header so the destination is never created in that case. Tests should cover huge declared lengths on short garbage bodies failing with bounded output, small lengths still behaving, and `kTooLong` writing nothing.